odeset and odeget accept an options argument without checking what kind of value it is. Today odeget only checks that it has four elements. A struct, a cell or a four-character string therefore either has its elements read as numbers or fails inside the element access. odeset checks nothing at all: it copies whatever it is handed and writes the new settings into that copy.

Both functions should refuse anything that is not a numeric or logical options vector of the right size, with a clear error. They should also read sparse or non-double vectors correctly.

Today odeget compares options.size() with ode_option_count and then reads options.r(slot) directly. A cell, a struct or a string with four elements passes that check. odeset_pairs is looser still: for a non-empty options it calls deepcopy on it as it is, so a struct or cell becomes the base that the pairs are written into. The two functions should agree on what counts as an options vector. So I'll put one check in a shared helper that both call, with the caller's name passed in for the message. The check rejects a struct, a cell or a string, and anything that is neither numeric nor logical, with "options must be an options vector made by odeset". After that it keeps the existing size error.

Reading raw elements also assumes a full double. A logical, integer or sparse vector would be read wrongly. For that reason both functions go through full(mdouble(options)): odeset deep-copies that normalised value, and odeget reads its slot from it. The empty case is unchanged. odeget still returns the default, and odeset still starts from zeros.

Tests should cover these cases. A struct, a cell and 'abcd' are rejected by both functions with the new message, and a wrong-length vector still gives the size error. A logical or sparse four-element vector works in odeset and odeget. odeget(odeset(...)) round-trips.